Several test files include POSIX-only headers and call geteuid, mkfifo, lstat and similar directly, so the test suite does not build or run on non-Unix platforms. The tests should compile everywhere, skip only the cases that truly need POSIX features, and keep their checks on Unix.

In this export test file the only POSIX dependencies are the sys/stat.h and unistd.h includes and the `::geteuid() == 0` check in readOnlyExportIsNotReplaced. The data-driven unloadedRegisterIsNeverWritten also has rows that rely on symbolic links, which other platforms cannot be expected to provide. The plan is a shared test-support header, tests/support/systemfiles.h, that the other test files are switching to as well. It offers a superuser check and a macro for skipping POSIX-only cases. Putting this in one helper is better than scattering `#ifdef Q_OS_UNIX` through every test, and the same header serves the other files too.

Here I swap geteuid for testsupport::isSuperuser and drop the two system includes. In unloadedRegisterIsNeverWritten I skip with LIJEKOVI_POSIX_ONLY("symbolic links") for every row except "not XML". That row needs no links, so it keeps running everywhere and still checks that the target file is never written. On Unix, every row should behave exactly as it does now.